The two main-window tests that play back a small FFV1 walk with the particle search each repeat the same setup: a temporary directory, a settings file scope, a fake camera, writing the walk, the TestMode, TestFile and Mode settings, and creating and showing the window. Each also repeats a cast to read the track and a manual reset of the window at the end. This repetition makes the tests long. It also makes it easy for a new test of this kind to get the teardown order wrong. The setup should be written once and shared, and each test should keep only what sets it apart.

Today each of the two tests, PlayingAgainAfterTheEndStartsTheTrackAfresh and StepsContinueTheTrackAndSeeksStartItAfresh, builds everything itself. It makes a QTemporaryDir, asserts that it is valid, and opens a TSettingsFileScope on korvan.ini inside it. It then creates a TFakeCapture, calls SmallWalk, and writes the walk through the WriteSmallWalk helper. After that it writes TestMode, TestFile and Mode=SearchBrown and creates the form. The first test also sets FramesPerSec and RecordedRate before creating the form. Both tests end with form.reset(), so the window goes away while the settings scope and the capture it depends on are still alive. The two tests also read the track in slightly different ways. One dynamic_casts to a pointer and falls back to an empty vector. The other casts to a reference, which throws if the mode object is not a TSearchBrown.

I want a gtest fixture, MainFormWalkRecording, that owns the shared state. Its members are declared in the order the parts depend on each other: the directory first, then the settings scope whose path comes from it, then the fake capture. They are destroyed in reverse order. That leaves the window, which must go first. So TearDown resets Form explicitly, and that puts the old trailing form.reset() in one place instead of every test body. SetUp writes the recording and the three common settings. It asserts that the directory is valid, and a fatal failure there skips the test body.

Creating the window cannot happen in SetUp, because the first test has to write FramesPerSec and RecordedRate before the form reads its settings. An Open() method solves this: a test writes any extra settings and then opens the window. I looked at parameterising the fixture with extra settings, but that is clumsier than letting each test write what it needs before calling Open. With Open in place, WriteSmallWalk has no other caller, so it folds into SetUp.

For the track I keep one helper, Track(), that uses the pointer cast and returns an empty vector when the mode is not the particle search. A wrong mode then shows up as a size mismatch in the assertions instead of an exception that aborts the test. The playToTheEnd lambda in the first test just calls Track() after the preview stops. The second test drops its local track lambda. Setup becomes a const member, so the check on first.size() against Setup.Frames still works.

I need to make sure the settings scope is constructed after dir_, since it reads dir_.path(). That holds because members are initialised in declaration order, with dir_ declared before settings_. The protected members Setup and Form are declared before the private ones. Setup does not depend on the directory, so that is fine. Form starts empty and is destroyed in TearDown before any of the private members go.

The test bodies keep their assertions as they are: the replay gives the same track and does not append to the old one; the labels "Кадр 4 из 12", "Кадр 8 из 12" and "Кадр 3 из 12" appear after the steps and seeks; a seek restarts the track at size 1; stepping forward again reproduces the earlier steps; and the slider is disabled during playback. The refactor should change nothing about what is checked. Both tests should pass unchanged in behaviour, and the fixture gives any further walk-recording test the same teardown order.